The frequency shifter handles one channel per call. For a four-channel signal, each channel's all-pass recursion runs on its own, one after another, and this is slow on the hot path. I'd like a way to process, or only advance, channels 0 to 3 together in one call. The result must match four separate per-channel calls exactly: the same output, the same stored phase, and the same filter memory. It must also stay correct when one channel's phase is ahead of the others. This matters because any difference would make the output change depending on which path was taken.

Right now the per-channel path goes through runChains. It ramps and wraps the phase into a single shared phaseBuffer and runs both all-pass chains on that one channel: in-phase in place, quadrature into a single shared quadrature buffer. The section memory is read from that channel's IPP state into a local array and written back afterwards. Because the scratch buffers are shared and the memory array holds only one channel, four channels cannot be in flight at once.

To run them side by side, I need per-channel phaseBuffer and quadrature arrays, plus a separate quadrature oscillator buffer. I'll split runChains into two parts. movePhase handles only the phase step and reports false for an unprepared channel. runSections takes a count of channels, their inputs and outputs, and a channel list, and keeps memory per lane. Null outputs only move the memory on, which is how advanceFour stays cheap. Interleaving the recursions across lanes is the reason to do this at all. Simply calling the single-channel path four times inside a wrapper would give no speed-up. The constructor and destructor have to allocate and free the per-channel buffers. The modulation step also needs to read the channel's own buffers.

Edge cases need care. Each lane must use its own phase[ch], not a shared start, because channels can drift apart, for example after one extra process call on channel 2. processFour is limited to n at most the buffer size. With fewer than four prepared channels, both new calls should do nothing. A non-finite shift must still reset the phase to zero per channel, as movePhase already does. The filter memory has to go back into each channel's own stage state, so that a later single-channel process carries on seamlessly.

The tests should compare the two paths with exact equality, not a tolerance. For advanceFour, the test runs four separate advance calls against the four-channel call over blocks of 64 and then 37 samples. It checks that each phase matches, then runs an ordinary process on each channel and checks the outputs match, which exposes any mismatch in filter memory. For processFour, the test first puts channel 2 ten samples ahead. It then compares outputs and phases over the same two uneven blocks, using a negative shift and different sine frequencies per channel so that mixed-up lanes would show.